The main-window tests still expect the "Χρήστες…" (Users) menu entry under the object name N31, but the window now gives that entry the object name N32. The menu layout check and the "users" action check should use the entry's current name, so that they pass and keep confirming that the entry opens the users form.

The test checks the main menu by listing each entry as "objectName|text" and comparing it with a fixed list, where Users sits between "Αλλαγή του κωδικού πρόσβασης" (N11) and "Αντίγραφο ασφαλείας…" (N29). A data-driven row named "users" finds the action by name and expects a "UsersForm" to open. Both places hard-code N31. The Users action's object name is probably renumbered to N32 because N31 is now used for something else or clashes with another action. I still need to check the window code to confirm that, and to see where N31 ends up.

I could match the Users entry by its text instead of its name. But the whole suite deliberately pins object names, because those names are how actions are looked up. So I'll change both expectations to N32 and keep the position and text of the entry as they are. I also need to confirm that findChild with N32 finds exactly one action. Any other test that still expects N31 for Users needs a look. If N31 now belongs to a different entry, its menu's expectations may need updating too. The tests should pin down the Users entry's place and name in the menu, and that triggering N32 opens UsersForm.